The sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Short `case` labels are spread over several lines in some places and not in others. Include lists in the tests are out of order. Running the project's formatter over these files today rewrites large parts of them, so any real edit comes with unrelated layout churn and reviews get noisy. I want the control-creation code, the control-kind code, the reference window program and the themed-look tests to read as the formatter already produces them. Nothing they do should change.

The file that creates the native controls does its work through a handful of long expressions. There is the `KindTraits` lookup in `LayerControlProc`, the `CreateFontW` call in `ApplyFont`, and the `CreateWindowExW` call in `CreateControl`. `CreateControls` has the parent-validity check, and `ControlRect` builds its rectangle in one go. Several of these are one-liners well over a hundred characters. The `Colouring::System` case in `ControlColours` puts its `break` on its own line. The logic itself is fine. The trouble is only that the layout doesn't match what the formatter produces, so the first real change to any of these functions would drag a reformat along with it.

The cause is simply that these lines don't follow the formatting rules. Judging by where the wrapped lines end, the limit is probably 100 columns. The style also probably allows a short `case` label and its statement on one line, and it sorts includes alphabetically by path. So the fix is to run the formatter over the affected files and accept its output. I would rather not pick a few lines by hand, because a partial cleanup leaves the next formatter run with leftovers, and the point is that a formatter run afterwards changes nothing.

I want to check a few of the wraps rather than trust them blindly. A single-statement `if` that gets too long becomes a two-line `if` without braces, as with the early `return result;` in `LayerControlProc` and the subclass check at the end of `CreateControl`. I'll leave that as the formatter has it. Adding braces would be a style change of its own and doesn't belong in a pure reformat.

In `CreateControl`, the `CreateWindowExW` call switches to putting its arguments on a line below the open paren. The argument order has to stay exactly the same: extended style, class, text, style, the position and size, parent, the `HMENU` id built from `kControlIdBase + index`, then module handle and null. In the label style function, the nested ternary becomes an aligned chain. It must still pick `SS_CENTER`, `SS_RIGHT`, or `SS_LEFT` in that order, matching the unwrapped branch below it.

Three other files need the same treatment. The reference window program has a table of children with Chinese captions, and those entries wrap mid-initializer. The width the formatter measures for those literals may not match how wide they look on screen, so I'll keep whatever it decides. Its `WindowProc` collapses `WM_DESTROY` and `default` onto single lines. The themed-look test sorts its includes, so `ui/engine/window.h` moves up next to `ui/base/handles.h`, and `ui/look/button_text.h` moves down beside the other look headers. None of those headers should depend on being included in a particular order, but reordering them is worth a quick compile to confirm. The test's `Add` helper and `PushButtonPixels` wrap their signatures, and `Button` moves its body onto its own line. The control-kind file wraps `SetUpCheck` and the `continue` in `CheckRadioButton`.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the themed-look tests that check push-button band pixels. The real guard is a formatting check in dry-run mode that fails on any diff. Once that check is clean for these files, it stays a useful signal: later changes can be held to it, so they stay free of layout noise.